When a USB serial converter is unplugged while a read is waiting, the system removes the device node before it hangs up the line. In that gap every read keeps waiting, so a read on the serial control or the USB converter runs out its full time-out before the caller learns the device is gone. A read should end at once, reporting nothing read and the device lost, as soon as the node vanishes.

Today readTimed loops over short waits until it has the bytes it wants or the time-out passes. It breaks early only when the port is closed or deviceFailed reports a failed read. QtSerialControl checks watch_.lost() once, before it calls readTimed, and SerialUsbConverter::read goes through check(handle) first. Nothing looks at the watch during the wait. If the node disappears mid-read while the line has not yet hung up, no read fails, and the loop spins for the whole time-out. With a long time-out that can be a long stall.

The port watch already knows when the node has gone, so the fix is to let readTimed ask it on each pass of the loop and break when it reports lost. I am passing the watch in as an optional pointer that defaults to nullptr. That keeps readTimed shared by both drivers and leaves any other caller unchanged. Each driver can hand in its own watch: &watch_ in QtSerialControl, and watch_.get() in SerialUsbConverter, which probably holds it by pointer. The header declaration and its comment need the new parameter.

A test should cover both drivers. It opens each through a symlink to a pty and removes the link partway through a read, using the fake clock's tick hook. It should then check three things: the read returns 0 bytes, little fake time has passed compared with the long time-out, and deviceLost() reports true afterwards.